The zoom window that shows the enlarged sketch does not stay in front of the main window. When the user clicks back into the main window to keep working, the zoom window falls behind it and drops out of sight, so the user can't watch the sketch follow their edits. The zoom window should stay in front of the main window while the user works there and remain open. Its title bar should offer only maximise and close, with no minimise.

TfrmZoom is built today as a plain top-level window (Qt::Window) parented to the main window. Its flags ask for title, system menu, maximise and close hints, but not CustomizeWindowHint. Without CustomizeWindowHint those hints probably do not limit the decorations, and a plain Window child gets no stacking guarantee. So once the main window is activated, the window manager can put the zoom window behind it. I want the zoom window as a Qt::Tool window of its parent. Tool windows are transient for their parent, so the window manager keeps them above it, and they usually do not get a taskbar entry. Adding CustomizeWindowHint makes the listed buttons the exact set: maximise and close, with no minimise. I'll move the flag set into a named constant in the anonymous namespace with a comment. That keeps the constructor's initialiser list readable.

A test should check the following. The zoom found under the main window has the main window as parent and windowType() Qt::Tool. CustomizeWindowHint, maximise and close are set, and minimise is not. After Zeigen(), the native window's transientParent is the main window's handle. Activating the main window again leaves the zoom visible.